The table-style tests and the robustness tests for tarvelin-batch each keep their own private copy of the code that launches the program and reads back its exit status, standard output and standard error, plus their own file read and write helpers. The copies have already drifted apart: one has a timeout and reports signals and sets a fixed locale, the other does not. One shared way to run the program and handle files is wanted, so both suites behave alike and fixes land once.

Right now this table test defines its own RunResult with only status, out and err, plus slurp, spit and a runBatch that forks, redirects stdout and stderr into ".stdout" and ".stderr" inside the test folder, and execv's TARVELIN_BATCH_PATH. It waits with no timeout and does not check whether freopen succeeded. If the child dies on a signal, all it records is status -1. The robustness suite carries a richer copy with exited, signal, timedOut, a 180-second kill, LC_ALL=C and an operator<< for failure messages. Keeping two copies is the cause of the drift.

I'll move the runner into a support header, BatchRunner.h, and the file helpers into Files.h, both under a tarvelin::testing namespace. Then I'll delete the local definitions here and pull the shared ones in with a using-directive. I'm not going to make this table test the owner and have the other suite include it, since neither test file is a natural home. The shared runner is probably the richer one. So this suite picks up the timeout and the C locale, which should not change byte-for-byte expectations here, but I still need to check the table's expected outputs. I also need to confirm the shared runBatch takes a capture directory in the same position, and that its capture file names cannot clash with files the tables list or compare. The build has to add the support directory to the include path for both tests. The existing table should still pass unchanged.